When the active unit list changes, the window waits until every unit's set-up has finished. A unit that answers slowly, or not at all, freezes the window for the whole of its time-outs. The window should stay responsive while units are being set up, and each unit should be shown and given its firmware notice as soon as its own set-up ends.

Today ActiveUnits::rebuild starts every controller's set-up in parallel, but then calls finishSetUp on each one in roster order. finishSetUp blocks on the future, takes the outcome and gives the firmware notice. So one slow unit holds the UI thread. I want the session setup to carry an optional callback that is handed to the ControllerContext. When workers run and the callback is set, rebuild returns without waiting. The report that ends the set-up then fires the callback on the UI thread. Without workers, or without a callback, tools and tests keep the blocking path.

The notice can no longer come from finishSetUp, so the session needs its own noticeFirmwareVersion. It forwards to units::noticeFirmwareVersion with the session's notices_, shell and startFirmwareUpdate, so each kind is still shown at most once per generation. The application posts a message and calls this from the queue rather than from inside the poll tick. Edits made before the unit is read have to survive that read. A test should pin down three things: the controller shows the default image meanwhile, only the edited words are kept, and the callback gets the unit's index.